This fuzz harness keeps its own private code for two jobs: handing the fuzzer's bytes to a device as its received answer (zeroing the buffer, finishing the frame on a carriage return, and making everything past the received bytes and their NUL unreadable under the address sanitizer), and building a well-formed tilde frame around fuzzed INFO. Other harnesses need the same behaviour and would otherwise copy it. The frame finishing also assumes '~' instead of the device's own start character. I want both jobs shared across harnesses, with behaviour here unchanged.

Right now two file-local helpers do the work. ReceiveAnswer unpoisons the whole receive buffer and zeroes it. It copies at most size minus one bytes of the global Answer, so a NUL always follows. If a carriage return appears in what was copied, it calls DVEquipment::FinishFrame with a hard-coded '~' and takes the returned length as the readable extent. Otherwise the length is the negated byte count, or maxLen once the copy reaches maxLen. It then poisons everything from n + 1 to the end. Framed hex-encodes up to 1500 input bytes as INFO, computes LENID with an optional skew masked to twelve bits, and adds the LCHKSUM nibble. It writes the VER, ADR, CID2 0x90, RTN head and appends a CHKSUM that is the two's complement of the byte sum, followed by '\r'.

Both helpers are about the tilde protocol in general, not about the two device classes this harness covers. Other harnesses that feed fuzzed answers to tilde-speaking devices would need exactly the same code. Copying it means the poisoning rules and the checksum arithmetic can drift apart between harnesses. So I want them in a shared header, TildeFuzzAnswer.h, as TakePoisonedAnswer and FramedTildeAnswer.

The first helper reads the harness's global Answer directly. A shared version cannot see that global, so the answer string becomes an explicit first parameter, and each ReceiveFrame override passes Answer in. The '~' handed to FinishFrame should really be whatever start character the device uses. The overrides can pass startChar, which FuzzedSij and the other subclass probably inherit from DVEquipment; I still need to check that the member is visible from these overrides. For these VOT13 and WEF1 subclasses it is probably '~' anyway, so this harness should behave as before. A different harness with another start character would then get correct frame finishing without any changes to the helper.

FramedTildeAnswer keeps the same signature and arithmetic, and the call site only changes its name. The 1500-byte cap on INFO, the `& 0xFFF` mask after skewing, and the `(16 - digits % 16) % 16` LCHKSUM must move over exactly. Otherwise fuzzed frames that currently pass the checks would start failing them, and existing corpora would lose coverage.

The edge cases to keep are the ones in the receive path. An empty answer gives length zero, with everything after the first NUL poisoned. An answer longer than the buffer is truncated to size minus one. FinishFrame's returned length replaces n, so the poison boundary follows the finished frame and not the raw copy. If that length could ever be negative or larger than the copy, the poison arithmetic would go wrong; I need to check FinishFrame's contract rather than assume. The header also needs the sanitizer interface, the cstring and algorithm includes, and the DVEquipment declaration. The helpers should be inline or in an anonymous namespace so several harnesses can include it without link clashes. Some includes in this file may become unused afterwards.

To check the change, the existing corpus for this harness should give the same coverage and no new sanitizer reports. A small direct check of the helpers should confirm a few things. A framed answer built from known bytes should pass the device's checksum and LENID checks. A skewed one should fail the LENID check. Reading one byte past the returned length plus the NUL should still trap under the address sanitizer.